When a form is shown, the view learns it is visible before OnShow has run. If OnShow moves the form, the window first appears at its old position and then jumps. The form should show only after OnShow has placed it. A show handler that hides the form again should leave nothing visible. Hiding should reach the view before OnHide runs.

Today TForm::SetVisible calls TControl::SetVisible, which notifies observers with TChange::Visible. Only after that does it run OnShow or OnHide. So the view maps the window at its stale bounds, and then OnShow's SetBounds moves it. The hide path already has the order I want: the Visible notice goes out first, then OnHide. I keep that path as it is. For showing, I store the visible state with StoreVisible(true) and no notification. Then I run OnShow, and send Notify(TChange::Visible) only if the form is still visible afterwards. That way OnShow sees Visible() as true and can place the form, and its Bounds notice comes before Visible. I don't defer OnShow until after notification, because that is exactly the jump I'm trying to remove.

There is an edge case. If OnShow calls Hide(), the inner SetVisible(false) sends Visible, which the view should treat as a no-op or a hide, and then runs OnHide. After that the outer call sends nothing more. The test should pin down the order for show and hide, which is Bounds, Visible, Visible, then OnHide. For the refusing handler it should expect only Visible followed by the OnHide marker, with Visible() false.